The show's tear-down frees only its textures. Display lists and the sky box's face textures are left for destructors to free, and those may run after the OpenGL context is gone. Tear-down should free every OpenGL object while the context is still current, so the show can safely outlive its context.

Today Show::ReleaseTextures frees the four show textures through ReleaseShowTextures, and nothing else. The overlay, the emitters, the figures and the sky box each keep display lists, and the sky box also keeps its own face textures. Those are freed later, if at all, from destructors that may run with no current context. The shells are moving to owned window and context handles, which means the context can go before the show does. So the Scene hook should become ReleaseGlObjects, with the contract that it frees everything the scene made. I'll rename the override and call Release on the overlay, each emitter, each figure and the sky box. I'll also clear m_overlayNeutralAtFullAlpha so the show is back in its unbuilt state.

A rename is better than adding a second hook. Every caller has to learn the wider contract anyway, and the bench's calls need updating to match. While I'm in the header I'll add m_elapsedMs, since emitter time is moving to whole milliseconds. A test should check that after ReleaseGlObjects the texture members are 0 again and that destroying the show makes no OpenGL call.